The probe tests never exercise a connect that fails with "Network is unreachable". They need a reliable way to get that failure and to know when it can be relied on. Outside an isolated network namespace, such an address might really be routed, so these tests must skip there rather than fail.

The net helper header today offers FreePort, WaitForPort and OtherListener. Nothing in it tells a test whether it runs inside the loopback-only network namespace that netns_run.sh sets up. There is also no shared address that has no route there. I am adding InOwnNetworkNamespace, which the .cc side answers by checking whether QUILL_NETNS is set. I am also adding kUnroutedAddress, set to TEST-NET-1 192.0.2.1. In that namespace a connect to it fails at once with "Network is unreachable". A real unreachable route is more direct than trying to fake an ENETUNREACH.

The catch is that on a normal host the address may be routed off the machine and just hang. So the comment states that tests may use it only where InOwnNetworkNamespace() is true, and callers GTEST_SKIP otherwise. The Shadowsocks NoRoute case and the Trojan NoRouteIsUnreachable case use it. The Trojan case should pin NetworkUnreachable, the message "TCP connection error: Network is unreachable", and a total_ms under 1500.